In the question-number list parser for the multiple-choice special rules, single numbers and "a-b" ranges are parsed by two separate branches. Each branch repeats the same integer parsing, error reporting and adding. Fold them into one path so the two forms cannot drift apart. Accepted input, resulting lists and error messages must stay exactly as they are today.

Inside the comma loop of ParseQuestionList, each part is checked for a dash. If there is one, I split it into two strings, parse each with parseInteger, set list.error to notAnInteger for the piece that fails, and call add for every number from start to end. If there is no dash, I parse the whole part and call add once. The parse-and-report step is written three times. Any later change, such as extra checks on a number, would have to be made in both branches.

My plan is to first turn the part into one or two end strings: just the part itself, or the halves on either side of the first dash. I parse each end in one loop that reports the first failing piece by its own text. Then one loop runs from values.front() to values.back(). A single number is then a one-element range, so add is called exactly once, as before. Behaviour should stay the same in the other cases too. A trailing dash still reports an empty piece. Something like "1-2-3" still fails on "2-3", because only the first dash splits. A start larger than the end still adds nothing. I store the values as int, which probably matches what parseInteger returns, but I should check that. Tests should cover a single number, a range, a bad left end, a bad right end and an empty right end, and confirm that each error message names the offending piece.